The simulated panel answers discovery commands (search, extended search, address change) only over UDP. Host tools also search and change addresses over a serial line (RS232, RS485, "SerialPort"), and those calls get no answer from the simulator. The serial line should answer the same way, against the same panel state, so that an address changed on one path shows up on the other.

Today DiscoveryServer::Impl owns its own DiscoveryPanels by value, built from the Panel. That object holds the per-panel credentials and addresses that an address change updates. If the serial handler built a second DiscoveryPanels, the two would drift apart: a change made over the line would not be seen by UDP searches, and the reverse. So I want one instance per Panel, shared by both paths. I'll add a lookup, discovery_panels, keyed by Panel address that creates the instance on first use and guards the map with a static mutex. Impl then keeps only a reference. Since the discovery thread and the serial thread can now call handle at the same time, handle takes a member mutex.

The serial protocol has room for only one reply, so serial_discovery returns the first answer's code and payload, or nullopt when nothing answers. That covers a change naming an unknown MAC. The serial command dispatch still needs to call it. The test should search over RS232, change the address over RS485, and see the new IP on SearchDevice2. A foreign MAC should give -2.